Several helper types and functions tied to configured slot text live in the global namespace with ad-hoc "oz" prefixes. Examples are the slot text record, the expansion record variant, and the expand, flush and record-lookup helpers. Other parts of the project already live in namespace oz, such as SlotBuilder, CompiledSlot and appendFixed. These pieces should join that namespace so the naming is consistent and the global namespace stays clean. Behaviour must not change, and every user of these names across the configuration loader, the expander and the tests has to keep compiling.

Today SlotText is declared right after the closing of namespace oz, next to SlotBuilder, so it sits at global scope. The configuration loader's code refers to it unqualified in several places: StateData::slot, ozListStateData, openSlotText, appendToSlot, and the loop in parseBlocks that checks each present slot's parsed form. The header is moving SlotText into namespace oz, and ElementTemplates::slots and StateData::slot now spell it oz::SlotText. Those unqualified uses in this file would then stop resolving, because StateData and these helpers are global or in an anonymous namespace.

I could add a using-declaration at the top of the file. I'd rather write oz::SlotText at each use, as the header, the expander and the config loader test now do, so it is obvious at the point of use which namespace the type belongs to. Nothing about the logic changes. The bounds checks in slot() and the present flag it tests stay exactly as they are. The same holds for the reset of parsed in appendToSlot and the search in parseBlocks for the first failing slot. Only the type names change.

Elsewhere the expander is converting ozExpandSlot to oz::expandSlot, ozFlushOutput to oz::flushOutput and ozRecordAs to oz::recordAs, and ExpandRecord is moving into oz as well. Any callers in files I haven't touched probably still need updating, and I should grep for the old names. No new behaviour needs a test. The existing ConfigLoader test, which compares slots compiled while loading against a fresh parse of their text, already walks every SlotText, so building it and seeing it pass is enough.